Asking the directory cache about a file costs too much when the same directory is queried over and over, which is the normal case during a scan. Each existence, kind or facts query rebuilds the directory's cache key, takes the shared lock, searches the map and copies a reference-counted handle, even when the previous query named the same parent. These queries are made per file, so the overhead adds up across large trees. Repeated questions about one directory should be answered cheaply, while listings, error handling and the count of directory reads stay as they are.

Today `DirCache::list` takes a `const std::string&` and returns a `std::shared_ptr<const Listing>`. Every call runs `directory_key`, which copies the string and may call `getcwd` for a relative path. It then takes a shared lock on `mutex_`, looks the key up in `slots_`, and copies the slot's `shared_ptr` out. `kind_of` and `facts` make things worse because they build the parent path with `substr`, which allocates a new string before any of that starts. When a walk asks about hundreds of files in one directory, all of this work is repeated only to find the same listing again.

Slots are never replaced once created, and a listing is written exactly once under `call_once`. So shared ownership buys nothing. The cache can own each `Slot` and each `Listing` through `unique_ptr` and hand out a `const Listing&` that stays valid for the cache's life. I still need to confirm that nothing erases slots. Because `std::unordered_map` never moves its elements on a rehash, and each `Listing` sits in its own allocation, the addresses I hand out stay stable. Returning a reference also removes the atomic refcount traffic on every query.

For the repeat case I want a per-thread memo of the last answer: the directory string and the listing pointer, checked before any key building or locking. I only memoize absolute directories. A relative one, including "" for the working directory, names different directories if the process changes directory, so those go through the full lookup each time. The memo also has to tell caches apart, since one thread may use two `DirCache` objects. Keying on `this` is tempting, but a destroyed cache's address can be reused by a new one, and then the memo would return a pointer into freed memory. A process-wide counter handed out at construction as `serial_` is never reused, so a stale memo simply fails to match. A mutex-protected memo inside the cache would reintroduce the locking I am trying to avoid.

The parameter becomes `std::string_view` so that `kind_of` and `facts` can pass a view of the path's prefix without allocating. `directory_key` takes a view and builds its own string only when needed, and `read_directory` still receives a `std::string` at the one place a read actually happens. The slash-at-position-zero case keeps producing "/". An empty view keeps meaning the working directory. The memo compares `last_dir == dir` by content, so a view and a stored string compare correctly. Callers elsewhere, such as `get_files`, switch from `->` to `.`, and the public comment should say the listing lives as long as the cache.

Edge cases to watch: the memo is written only after `lookup` returns, so if reading throws inside `call_once`, no half-filled answer is remembered. Two threads querying the same new directory still meet in `call_once`, so `reads_` counts one read. A memo entry left over from a cache that has since been destroyed is never dereferenced, because its serial cannot match a live cache.

Tests should pin the following. Repeated `list` calls on one absolute directory return the same object and leave the read count at one. Two caches used alternately on one thread each return their own listing. A cache created after another is destroyed does not get the old one's answer. A relative directory followed by a working-directory change yields the new directory's contents. Queries on files at the root resolve through "/". `kind_of` and `facts` give the same results as before for missing parents, unreadable parents and ordinary entries.